Loading a scenario from a path that is not a regular file misbehaves. A FIFO makes the load hang forever. A device such as /dev/null, or a file that reports a size of 0 even though it contains text (like those under /proc), loads silently as an empty scenario. Non-regular paths should fail with the usual "XML-Datei konnte nicht gelesen werden." message and leave no lanes behind. Files under /proc should be parsed like any other text, and a symlink to a regular scenario should still load.

Today einlesen calls zaehleSpuren and ermittleHoechsteSpurId before it opens the file for the main parse. So the file is read in several passes, and a FIFO blocks the first one before any error can be raised. A device or a directory gets no special handling either. Emptiness is decided by datei.size() == 0 before parsing. That wrongly marks /proc files, which report size 0 but yield text, as empty. It also says nothing useful for /dev/urandom. I'll check with QFileInfo at the top of einlesen: if the path exists and is not a regular file, throw M::dateiNichtLesbar. The check has to come before the passes. It can't wait for open() to fail, because opening a FIFO read-only is exactly what blocks. I keep the info.exists() guard so a missing file still reaches the existing error path. QFileInfo::isFile follows symlinks, which means a link to a FIFO is rejected and a link to a regular file still loads. For emptiness I'll ask after the parse how far the file was read, using datei.pos() == 0 instead of the size.

The test creates a FIFO, a symlink to it, a directory, and also uses /dev/urandom and /dev/null. Each must produce the read error and leave anzahlSpuren at 0. /proc/self/status must reach the parser and fail as not well-formed at line 1, column 1, not as empty. A symlink to a valid scenario must load two lanes without error. The test needs sys/stat.h for mkfifo.